The source files are formatted inconsistently. Some lines run past the column limit, and brace placement, constructor initializer lists and braced initializer spacing differ from file to file. I want one consistent layout across the codebase so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the `same` helper template puts `template <typename T>` on its own line. The `getFormatRun` definition runs past the column limit on a single line. Neighbouring files have the same drift: class and struct braces sit on the declaring line, long parameter lists hang aligned under the opening parenthesis, and braced lists have no inner spaces. The cause is that nothing enforces a single layout. So I am applying one style project-wide rather than hand-fixing this file. Under that style a short template head joins its declaration, and an over-long signature breaks after the opening parenthesis with a fixed indent.

Every edit here is whitespace only. The logic of `same`, `sameFormat` and `getFormatRun` stays untouched. The `getFormatRun` declaration in the header has to wrap the same way so the two match. No new test is needed. The existing FormatRun tests, which are reformatted too, should still pass unchanged, and that confirms the behaviour is the same.